The busy-button guard that disables the read button during a reading also puts keyboard focus back on it afterwards. That focus handling is unwanted here: the guard should only disable and re-enable the button. The test should keep checking that Return and Enter both press the button.

Today `BotaoOcupado` remembers whether the button had focus when the reading starts. Its destructor re-enables the button and calls `setFocus(Qt::OtherFocusReason)` when it did. The comment explains why. Disabling a focused control passes focus to the connection list, where the next arrow key would switch the connection. `tecladoLeDeNovoPeloBotao` pins this down. It asserts that focus is back on the button after a Return, after an Enter sent to whatever widget has focus, and after a reading that does nothing because the port list index is -1. The guard should only manage the enabled state, so I am dropping `tinhaFoco_` and the focus call. I am not moving the focus logic somewhere else in this file. If the arrow-key switching still matters, it needs a look elsewhere, probably in how the list or the window handles focus.

The test then has to stop asserting anything about focus, because nothing here guarantees it any more. I am renaming it `tecladoPressionaOBotao`. For each of Return and Enter, it sets focus on the button explicitly before the key click, rather than relying on where focus ended up. It then checks that the weight reads "1,234 kg" and that the call count is still 10. The case with the empty port selection goes away, since it only existed to check focus.